The glyph set code keeps its own private helper for trimming spaces and tabs from glyph rows, which duplicates trimming logic the tool already needs elsewhere. It also keeps two lists of glyph names, one per width, that grow with every named glyph but never seem to be read. I want glyph row parsing to use the tool's one shared trimming routine and the unused name bookkeeping dropped. Parsing and error messages must stay the same, and adding a named glyph should do only the work that is actually used.

Right now ParseGlyphRows trims each row with a file-local TrimSpaces that strips leading and trailing spaces and tabs, then checks the row length against the column count for a half or full glyph. That helper sits in an anonymous namespace, so nothing else can share it. I want to include the shared text utilities header and call its Trim instead. Before I do, I need to check what that Trim strips. If it also removes carriage returns or other whitespace, rows from files with CRLF line endings would be accepted where they used to fail the width check. That is probably harmless, but it is a real change in behaviour that I should know about and not take for granted.

TGlyphSet::AddNamed records the index in m_named and the width in m_namedHalf, then moves the bitmap into m_half or m_full. It also appends the name to m_halfNames or m_fullNames. Lookups go through m_named and m_namedHalf, so those per-width name vectors look like dead weight. I still have to search the project for readers before removing them. If nothing reads them, the members should also come out of the class declaration in the header, so no stale fields are left behind.

Tests should cover glyph rows with leading and trailing spaces and tabs, which must parse exactly as before. A row of the wrong width must still fail with the "half"/"full"-width message and its cell counts. Named half and full glyphs must still resolve to the correct index and width after being added.